The static list of unwaited async jobs, kept in the job-control code, is a standard deque that gets built when the shell starts up. Its constructor runs in every shell, including plain script runs that never start a background job, and that costs a page fault on the page it lives on. The list should instead come into being only when it is first needed. Async-job tracking, `wait` and the clearing done by `fg`/`wait` must behave exactly as they do now.

Right now `unwaited` is a file-scope `std::deque<Unwaited>` with a dynamic initializer. `noteasyncjob` appends to it, merging an entry whose `first` pid matches the last one and capping the list at `DONE_KEEP` entries. `forgetasyncjob` and `takeendedasync` search it and erase a match, and `bin_fg` clears it when told to wait for everything. A deque's constructor is not constexpr, so it runs at start-up and dirties its page even in scripts that never background anything. The pattern-matcher memos had the same cost, and they now sit in a `Deferred` wrapper from the shared header. That wrapper is constinit-friendly: it holds raw aligned storage plus a `made` flag and builds the object on first `get()`.

I'll declare `unwaited` as `static constinit Deferred<std::deque<Unwaited>>` and switch every member access to `->`. The wrapper is never destroyed, which suits a table that should live until exit anyway. I could guard each read with `exists()`, as `pattryfull` does before clearing the memos. But here `forgetasyncjob`, `takeendedasync` and the clear in `bin_fg` run only around job handling, so building the deque on first touch is cheap. Only a path run in every shell would be worth guarding. Whether `takeendedasync` is called in such a path still needs a look.

Behaviour must stay as it is. A test should background a few jobs and `wait` on each pid for its status. It should check that repeated pids from one pipeline merge into a single entry, and that `wait` with no arguments still drops every remembered entry.